Reading and writing RLE patterns falls short in several ways. Files that are plainly Life get refused: "S23/B3", "b3s23", "Life", and Golly's bounded plane sized to our board ("B3/S23:P300,200"). Rules given in "#r" lines are ignored. A position with a blank before its comma is not read. A full 300×200 pattern gets clipped instead of placed whole. A file that loaded only in part still reports a complete load. Saving drops the pattern's description. All of these should work, or be reported honestly, so that patterns from other tools load and round-trip.

Today ParseRle checks only the header's rule. If that rule is not blank and IsLifeRule rejects it, the reader shows UnsupportedRuleNamed and stops. "#r" lines go through TakeCommentLine and are dropped, because only "#CXRLE" and the C/c/N/O/D comment letters are acted on. The existing tests pin that behaviour: "SurvivalFirst" and "BoundedPlane" expect a stop. The rule recognition therefore has to grow. It should accept Life in every spelling Golly writes: B/S either order, with or without the slash, any case, the word "Life". It should also recognise the bounded-plane suffix when the grid is exactly our board, and refuse any other size or a torus.

I want one small record of the declared rules, fed from every "#r" line and then from the header. The first non-Life rule it sees is the one named in the message, and it also notes whether the board grid was asked for. A blank rule counts as none. That makes "#r 34/34" beside a Life header stop, naming "34/34". It also means the existing "OtherHashLinesLeftAlone" case must switch its line to "#R", which stays ignored, because "#r 34/3" would now be refused. A separate flag per source would be simpler, but it could not report which rule was refused first.

The bounded grid counts from its own centre, so grid cell (0, 0) is board cell (151, 101), one right of and below where our file (0, 0) lands. When the grid is declared, both an explicit position and the centred start shift by one. A centred glider on the grid lands at Glider(150, 100), and Pos=-150,-100 on the grid reaches (1, 1).

Centring also needs care at the edge. A 300×200 rectangle centred at -150,-100 starts one cell off the board, so a rectangle that fits should be moved wholly onto it. One that does not fit, such as 302 wide, stays centred and is cut: only its right cell at 300 survives. The plaintext reader follows the same rule with its own "WholeBoardMovedIn" case. Position parsing should also accept "Pos=3 ,4". I should check ReadPosition for that.

Loads that lose cells or hit the end without "!" currently return Complete alongside the TooBig or NoEnd message. Callers cannot tell that from a clean load. They should return Partial, so the TooBig, NoEnd and huge-count cases move to Partial. The bounded-memory test expects Complete exactly when no message is shown. The plaintext tests change the same way.

On the writer side, WriteRle and WritePlaintext take the description. RLE writes each line as a "#C" line, adding nothing after the "C", so " Glider" gives "#C Glider" and an empty line gives a bare "#C". These come before the "#CXRLE" position line. CRLF, LF and lone CR must each end a line, and a last line with no terminator must still be written. Tests should pin the exact output bytes for both, and the reader cases above for every rule spelling, refusal, grid offset and outcome.